Exported person photos are always named after the person's Indeks. That is awkward for someone who wants to find a photo by the person's name, or hand the folder to another program that expects names. Exporting persons should also offer to name photos by surname and first name. This applies both in the export dialog and on the command line.

Today EksportujOsobyClick asks a single yes/no/cancel question: whether to save photos, "named by Indeks", into the folder beside the list. The command-line export has only --photos. The choice of naming belongs in the export settings as a TPhotoNaming value (ByIndeks or ByName) that the writer honours. For file names built from names, I expect Surname_First, such as Zawada_Ada.jpg or Łęcka_Ewa.jpg. The usage text says an Indeks-named export with no Indeks falls back to Nazwisko_Imię; the writer needs a look to confirm it does. In the GUI I ask a second question only after Yes: Yes means Indeks, No means surname and first name, and Cancel aborts the whole export. The first prompt then no longer mentions Indeks. On the CLI I add --photo-names indeks|nazwisko with indeks as the default, and I reject it under --import.

The GUI test now has to queue two answers, mrYes and then mrNo, and expect Zawada_Ada.jpg instead of Z9.jpg. The CLI tests should check that a name-based export produces Łęcka_Ewa.jpg. They should also check that an unknown value such as "imie" exits with code 2 and that the error lists "indeks | nazwisko".